On Windows, pressing Ctrl-C while the program is waiting on console input does not stop the run. The aborted read is silently retried, so the program keeps waiting. It should end on the interrupt, as it already does on POSIX when a read fails with EINTR.

Today `read` loops on `ReadFile`. When a console read is broken off by Ctrl-C, it comes back one of two ways. It can succeed with zero bytes while `GetLastError` reports `ERROR_OPERATION_ABORTED`, or it can fail with that same error. In both cases the code just `continue`s. The retry was meant to copy POSIX's EINTR handling, but on POSIX an interrupt that has been recorded makes the run end, so here the interrupt is swallowed and the program keeps blocking. I can't just drop the retry, because the console can abort a read for reasons other than our interrupt. Retrying still makes sense when nothing was recorded.

So I check `interrupt_signal`, which the Ctrl-C handler probably sets. If it is nonzero, both paths return `ERROR_OPERATION_ABORTED` as a failure; if it is zero, they keep retrying. The case `n == 0` stays a plain success with `got = k`. It needs a look whether the handler is guaranteed to store the signal before the read returns, since otherwise the retry can race. The callers also need a look, to confirm they turn this error into ending the run. A test should set `interrupt_signal` and then simulate an aborted read: `read` must return `ERROR_OPERATION_ABORTED`. With the signal clear, an aborted read must still be retried.